Logging in feels slow because the SIP engine and liblinphone load only once an account is used. The first screen should stay quick, but the engine should then load and set itself up in the background, so a login finds it ready. This warm-up must not register with the switch or report "sip: no calls" unless something is actually wrong. Also, a program run outside a build folder should look for its engine library where an installed program keeps it, in lib/kelang beside the program's folder, and only there.

Today the app program keeps the engine out of the launch entirely. The test TheFirstScreenComesUpWithoutTheEngine checks this: after "resCode" marks the end of the launch, neither libkelang_sipengine.so nor liblinphone is mapped. That keeps startup lean, but the cost of loading moves to the first login. I want to keep the first screen free of that work and then load the engine just after it. Loading at startup is the obvious alternative, but it would slow the launch that the resCode wait measures.

Warming up has to be silent. It should map the libraries and set the engine up, but with no account it must not register. The switch's "kelang: registered" count should stay where it was, and the app should log no "sip: no calls" line, because a successful warm-up has nothing to complain about. The test should take the registered count before launch, wait for the launch to end, and then wait up to 20s for liblinphone to be mapped, since this happens after the first screen rather than during it. After a short spin it should check that the app still runs, the registered count is unchanged and no "sip: no calls" line appeared.

The library lookup changes with this. WithoutTheEngineLibraryTheAppRunsOnAndSaysWhy copies the program alone into a folder and currently expects the message to name that folder's libkelang_sipengine.so. Away from a build folder, the program should look only in the installed layout: the parent of its folder, then lib/kelang. So the expected "sip: no calls: the engine library …" text has to name that path. Inside a build folder the lookup probably still finds the built library, which I need to check. The test should also keep checking that the app keeps running and never registers when the library is missing.